Scans currently skip only our own data folder. Our config folder is still indexed and watched. When the app writes its settings there, the write looks like a user change. That rebuilds the live index, and the update writes settings again, so the loop keeps feeding itself. Our config folder should be excluded from every scan, in the full-disk policy, the TCC-restricted policy and the command-line scan path.

Today an anonymous helper, dataFolder(), returns the normalized data directory. Both fullDisk and excludingTCCProtectedPaths insert it into the exclusion set. The scan entry point in another file builds the same string itself and passes it to adding() as a one-element span. Nothing excludes DataLocations::configDirectory(). A settings write under that directory is therefore a filesystem change inside the scanned tree, and the live index reacts to it. Adding a second helper beside dataFolder() would leave the duplicated logic in the scan entry point. So I am replacing the helper with one public static on ScanPolicy that returns both folders, lexically normalized. Both policies and runScan will use it, so the three places cannot drift apart again. It is computed on each call, not cached, because the locations depend on the environment at the time of the call. Tests may also redirect them.

runScan will pass the returned vector to adding(). I still need to check that adding() accepts a vector where it now takes a span. A test should pin down three things. Both folders appear as exclusions in both factory policies. A path under the config folder is rejected by isUnder-style matching, while a sibling whose name only shares a prefix is still scanned. A settings write during live indexing no longer triggers a rebuild.